The tenor voice's clef is written as a treble clef an octave lower, but on screen it looks exactly like a plain treble clef. The small 8 that should sit under its foot is never drawn, so a reader cannot tell a tenor line from a soprano line. The octave clef should show a small "8" just below the staff, centred under the clef. Ordinary clefs should stay free of any digit.

Today the staff header code in TZeilenmaler::ZeichneZeilenkopf looks up the glyph with SchluesselGlyphe and draws it at its reference line via ZeichneAmBezug. It then moves x on by the glyph's width plus half a space. Nothing there depends on the clef being an octave clef, so Violin8 comes out identical to Violin apart from where notes land. The pitch placement side already distinguishes the two, because the Violin8 note positions are one octave below treble. Only the drawing is missing.

I'll pull the clef drawing into its own private member, ZeichneSchluessel, and have the header call it. After drawing the glyph, it checks SchluesselOktave. If that is zero it stops, so plain treble, bass, alto and tenor clefs are unchanged. Otherwise it writes "8" as text with ZeichneText. I'd rather do that than look for a separate glyph for the octave clef, because the symbol table may not have one. The text sits at YUnten plus one space, with a height of two spaces, and is centred on the glyph's horizontal middle using GeschaetzteBreite from Textbreite.h. The header's advance stays the glyph width plus half a space, so the key and time signatures don't move.

The test should draw a row with Violin and again with Violin8. For both, the clef glyph must be drawn. Violin must produce no "8" text. Violin8 must produce one that lies below YUnten, less than three spaces below it, and horizontally within half a space of the clef's centre. The "8" is positioned by its text origin, so the check allows for the digit's own width by adding S/2 to its x.